The programme and peak meters can only measure audio that already sits whole in a JUCE buffer. They hold a reference to that buffer and are told frame ranges into it. So a read or a render has to keep the entire programme in memory just so the report can be measured. Very long files also run into int frame counts.

I want these meters to take audio in chunks as it becomes final, from any source, without a whole-programme buffer behind them. They should give the same figures however the audio is chunked. Programmes longer than int frames should be handled correctly.

Right now ProgrammeMeter and PeakMeter each keep a const reference to a juce::AudioBuffer<float>. Their add(from, to) reads frames out of that buffer. ProgrammeMeter takes its channel count and the GatedLoudness reservation, which is numSamples / rate + 1, from the buffer. When it finishes, it compares audio.getNumSamples() with windowFrames to decide loudestStart. That tie to the buffer is the only reason a whole programme has to be held. The loudness state, the true-peak state and the loudest-window state are all already incremental.

The fix is to construct each meter from sample rate and channel count. ProgrammeMeter also gets an expectedSeconds hint, so it no longer needs the buffer for sizing. add then takes the next frames as an array of channel pointers. Each meter counts framesSeen itself, so finish can compare framesSeen with windowFrames in place of the buffer length. I could keep the buffer and just allow it to grow. That would still force callers to hold everything, so I am choosing plain pointers. This matches the TimelineMeter and SpectrumMeter being introduced alongside.

ProgrammeMeter currently rereads stepEnergy(stepsSeen - windowSteps) from GatedLoudness. Instead I will keep every step's energy in its own vector and expose it through stepEnergies() and stepFrames(). Callers may want per-step data without a second pass, and the window can then slide over local data. Frame positions become int64_t, namely windowFrames, loudestStart and framesSeen, so long programmes don't overflow. LoudnessFigures::loudestStart is probably still an int, so it gets a cast at the end.

The energies vector is reserved the way GatedLoudness reserves, capped at a day of steps so an absurd hint doesn't allocate wildly. Past that cap the vector simply grows. PeakMeter needs its own channel count, and a scratch vector of pointers to offset into chunks while counting overs. countOvers takes an int64_t start. Both constructors should document that they throw std::invalid_argument wherever the underlying meters do.

Tests should feed the same signal in one chunk, in odd-sized chunks and frame by frame, and check the figures are bitwise identical. They should also cover a programme shorter than the loudest window, which gives loudestStart 0, and zero-length adds.